Contacts on the list cannot be moved between groups, and groups cannot be created, renamed or removed. When the server reports a contact moving or a group being renamed or deleted, the list ignores it. Users need to organise their contacts, and the list should follow the server's changes.

The ContactListModel can find a group by name, add a group, add a contact, and unlist a contact. It has no way to place an existing contact in another group. It also cannot tell whether an item is a group, and it cannot drop a group. The protocol's menu commands and its handlers for ContactMoved, GroupRenamed and GroupDeleted will need these. Move can reuse the existing Place and GroupNamed helpers, so a missing group gets created on the way. That keeps the rule of making a group if it is missing in one spot. HoldsGroup mirrors HoldsContact, so the menu code can check that a row really is one of ours before it casts it.

RemoveGroup has to refuse a group that still holds contacts. Otherwise those contacts would drop out of view without anyone noticing. It returns false, and the caller tells the user why. Tests should cover a few cases:
- Removing a non-empty group returns false and the group stays.
- Removing an empty group erases it.
- Moving a contact into a group name that does not exist creates that group.